While the zip writer is at work, and for as long as it or any of its workers is alive, its memory sits at the high-water mark. Text buffers, compressors and output buffers from finished pieces are kept rather than given back. After a large entry has been written, that memory stays in use for the rest of the writer's life, even when later entries are small. Memory should instead follow the work in progress, with each piece's buffers and compressor released once that piece is deflated. The output must stay exactly as it is now.

Today the writer shares a `Spares` object with every worker through a `shared_ptr`. Each worker takes a compressor from it, or allocates one at the writer's level. It takes a `Room` for the deflated bytes, deflates, and then calls `give` to return the compressor, the cleared input string and the `Room`. `submit` and `piece` also refill `buf_` from the spare texts. None of this is ever trimmed. `clear()` keeps a string's capacity, and a `Room` keeps its `malloc` of the largest bound seen so far, so the pool only grows until the writer and its last worker are gone.

That is the cause of the high-water behaviour. It also undercuts the stated point of the output space. The comment on `deflatePiece` says the space is reserved but not touched, so that only the bytes actually written take memory. That holds for a fresh `malloc`. A `Room` that comes back from an earlier piece has already had bytes written into it, and those pages stay resident. In the same way, a text pulled from the pool brings its old capacity back into `buf_`. The header comment's promise that the pool "holds no more than were in use at once" is true, but that is the peak, and it is held for good.

I could cap the pool, or trim entries above some size. But that means picking thresholds and keeping a mutex and the bookkeeping, all to save allocations that cost little next to deflating a piece of at least `kMinPiece` bytes. I'd rather drop the pool entirely. `deflatePiece` will take the input and the level, allocate a compressor and a bound-sized buffer, compress, free the compressor, and let a `unique_ptr` with `std::free` release the buffer. In the worker, once the input CRC is taken and deflation is done, I clear the input and call `shrink_to_fit`. That way a finished chunk waiting in `pending_` to be written holds only its deflated bytes. `submit` and `piece` just leave `buf_` as the swapped-out empty string; `submit` still reserves its estimate as before.

On errors, `deflatePiece` must report "out of memory" both when the compressor cannot be allocated and when the buffer `malloc` fails. In the second case it has to free the compressor before returning, so I run the compress call only when the buffer exists, then free the compressor, then check. The "could not be compressed" path stays as it is, and so does everything after: the final-mark clearing, the empty stored block for pieces that are not last, and the `lastBlockOf` check. The lambda now captures `level` as a local copy of `level_` rather than reaching through `this`.

Other things change with it. `Spares`, its forward declaration and comment in the header, and the `spares_` member all go, along with the constructor line that set its level. `<mutex>` is no longer needed. The anonymous namespace that was closed and reopened around `Spares` becomes one block. I should check whether anything else in the project refers to `spares_` or relies on `Room`; probably nothing does.

A test should pin down that archives come out byte-identical to before, across several pieces of one entry and across several entries, at more than one thread count, so that piece continuation is still exercised. It should confirm that both the inflated data and the CRCs check out. If allocation can be made to fail in the test setup, it should check that the "out of memory" error still surfaces. A rougher check could write one large entry followed by small ones and confirm that resident memory falls back rather than staying at the peak.